Most of what the command-line tool prints to people is fixed English that cannot be translated. Messages such as "nothing to write", "written: …", "no such folder", "interrupted", the factory-reset warning and the diff summary are built as plain literals, so a translation file never sees them. The diff summary also says "1 values differ". I want every human-facing message and option help text to go through the translation system under one context, with proper plural forms. JSON keys, port names, values and separators must stay exactly as they are, because scripts parse them.

Today the command functions here (runOne, identity, scan, write, diff, factoryReset) build their human-facing text with QStringLiteral. That covers the "interrupted" notice, the identity line "PORT: module MAC, firmware VERSION", the missing-folder refusal, the "nothing to write" fault, the "written before that" and "written:" lines, the read-back confirmation, the diff rows and summary, and the --yes warning. None of it reaches lupdate, so a translator cannot touch it. The option help texts in WriteOptions already call tr, but the call is unqualified inside a struct, and the other option structs (PlanOptions, BatchOptions, ServeOptions) do the same.

My fix is to route each of these strings through the translation function and leave the formatting logic alone. Inside the command functions I use the same unqualified tr that the help texts already use. In the option structs I write cli::tr explicitly. That makes it clear which function and context the default member initialisers bind to, and it matches what I am doing in valueargs and the progress view, which are not command code and have to name it. There, valueargs needs command.h included to reach it. I keep a single shared context rather than one per source file. The messages are short and reuse many of the same phrases, so one context is simpler for whoever maintains the translation file.

The diff summary needs more than wrapping. "%1 values differ" with arg(size) gives "1 values differ", and no translation can fix that, so it becomes the plural form with %n and the count passed as an int. The plan command's "%1 ports: the addresses run out at %2" has the same problem. It becomes "%n ports …" with the port name moved to %1. The order matters there: the plural substitution fills %n first, and then arg fills the lowest remaining marker.

Several things must not change. The "%1: %2: %3" failure line only joins the port, the outcome word from resultWord and the detail, so it stays a literal. The ", " join separators stay literal, as do the JSON keys and the "%1:%2" address form in serve, because scripts and other tools read them. In the diff row, arg(name, -17) pads the key to a column. A translator has to keep %1 first there or the alignment moves, which is worth a translator comment. The trailing "\n" on the identity and write lines is now inside the translatable text. Translators must keep it, or the console output runs together.

I still need to check that the unqualified tr inside these functions really resolves to the cli one and not to some other function in scope. I also need to check that lupdate picks up both the bare and the qualified spellings under the same context. Otherwise the help texts and the messages land in different contexts.

Tests should pin down that, with no translator installed, the output is byte-for-byte what it was before. That means the identity line, the written and read-back lines, the diff rows with their padding, and every JSON document unchanged. They should also check the plural fix: with an English translation loaded, one differing value gives "1 value differs" (or whatever the translated singular becomes), and several give "N values differ". For plan, check that running out of addresses still names the right port after the argument reordering.